Label serial numbers go wrong when a print run starts near either end of the 32-bit range that design files store. The counter wraps, so a label after the largest value prints a large negative number instead of the next one. The numbers should keep counting correctly past that range, and negative serials should still zero-pad with the sign in front. Token expansion also slows down badly on templates with many tokens, because the work grows with the square of the text length. Expanding a template should take time in proportion to its length and give exactly the same output as today.

Today the label keeps its counter as an int, and `ExpandTokens`, `ExpandTemplateTokens` and `serialText` all take an int. `serialText` already widens to long long to take the absolute value with `std::llabs`, but by then the number has wrapped. A run that starts at the top of the stored 32-bit range therefore prints the bottom of that range on the next label. The fix is to count in 64 bits everywhere the number flows: the mutable `counter_`, `Counter()`, `ExpandTokens`, `ExpandTemplateTokens` and `serialText`. The stored value in the file can stay 32-bit. Only the running count needs the extra room.

In `serialText` I no longer need the long long detour or `<cstdlib>`. I can negate the `std::int64_t` directly, because the only value that breaks under negation is the 64-bit minimum. A counter that starts inside the 32-bit range would need billions of labels to get there, and I will say so in a comment. Zero padding with `rightJustified(std::max(width, 0))` and the leading minus sign stay as they are.

The second problem is in `replaceAll`. It runs once per token, seven times in all. Each time it walks the text with `indexOf` and calls `QString::replace` in place, and every replacement shifts the rest of the string. A template dense with tokens therefore costs quadratic time. I will replace it with a single left-to-right pass. The pass jumps from one opening brace to the next. At each brace it checks the known tokens in order, and when one matches it copies the text before the brace, appends that token's expansion, and carries on scanning right after the token. When nothing matches, the brace is copied through as ordinary text.

I need to be sure this gives the same result as the token-by-token version. Every token starts with an opening brace and holds no other. So no token can start inside another, and no two tokens match at the same place, since none is a prefix of another. The existing comment already relies on no expansion containing a brace, so no replacement can create a new token. Under those conditions, replacing each token in turn and replacing all tokens at once from the left produce identical text. I could have kept `replaceAll` and built the result into a new string instead of editing in place. That would still scan the text seven times, so a single pass over all of them is simpler.

A small extra: if the template has no opening brace at all, I return it unchanged before formatting any dates or times.

Edge cases the tests should pin down:
- A counter at the 32-bit maximum advancing to the next value, and the same at the minimum going down, printed in full.
- A negative serial with a width larger than its digit count.
- Adjacent tokens, as in "{SERIALNO}{SERIALNO}".
- A brace directly before a token, as in "{{DATE:1}".
- Unknown braced text such as "{FOO}" left untouched.
- A lone "{" at the end of the text.
- A long template made of repeated tokens, checked to come out correct.

Callers that store `Counter()` into an int probably need a look, so that the 64-bit value is not narrowed again.